The console views depend on one catch-all window context that bundles race state, settings, prompts, the engine and the UI controls. Each view should depend only on the console state it uses and the controls it touches. That makes those needs explicit and lets a view be built without the whole window.

Today StandingsView takes a WindowContext and reaches the controls through c_.ui inside show(). Its standings model is built from console.race and console.settings. The same pattern runs through the sibling views: results report, pit wall, lap repairs, car view and settings panel. Because every view pulls the whole context, nothing states which views touch the widgets and which only read state. The pit wall view also reaches the engine through the context. I'll give StandingsView the shared console state (core::Console) and the widgets::Controls as separate references, and keep the controls in a ui_ member. show() then reads ui_ in place of c_.ui.

I could keep WindowContext and only forward pieces of it, but that keeps the include and the coupling. Passing the parts directly lets whoever builds the views decide what each one gets. The modelReset connection and the standings_ model built from race and settings stay unchanged. The header needs the new constructor signature and the ui_ member. Every place that constructs a StandingsView needs a look so it passes both references. A test should check that a model reset still fills the standings labels through the injected controls.